Control arrays in the window classes are fixed-size std::arrays, so each window hard-codes how many members an array has. The shared X-Battle/GTR client tab also guesses what a window has from span sizes, such as an empty span or a member count above 3. Control arrays should be sized by what the window actually builds, and a window that lacks an array should be able to say so plainly.

Today NamedArray holds a std::span<T> over a fixed array, and named_array builds that span from any indexable array. NamedArray also has a setup method that registers each member in index order. The BattleWindow members are std::array<…, N>, and ClientTab passes spans around, using an empty span to mean "GTR lacks this". In build_client_tab, xb is !client_cmbb.empty(), and the torso checkbox row depends on fc.size() > 3. So a span's size ends up standing in for which window it is, and a span of a growable container would not follow the container as it changes.

I am moving the arrays to ui::Controls<T>, and NamedArray will hold a Controls<T>* instead of a span. A null pointer is the "no array" case, and operator bool tests for it, so xb becomes static_cast<bool>(t.client_cmbb). Indexing goes through (*members)[index]. I could have kept a span over Controls, but the span would break if Controls reallocates. I am dropping setup here, so any callers of it, and the helpers that took std::array, need updating. The layout test should show that Controls members still get set up under their spelt names.